Runs that only accumulate pulses into ionogram columns still copy every pulse's samples into a slot before summing them. I want these runs to sum each pulse straight from its raw bytes and to read the file in large unbuffered chunks, so that plain accumulation runs faster. Column selection and block clearing must behave exactly as they do now.

Right now accumulate_pulse does everything in one call. It gives up when nfrq is negative or the block does not fit. On kpri 1 it clears the block's columns, using the slot's gate_count. It works out the step and returns if the step falls outside 1 through block_columns. Only then does it call powersum on the pri slot. A raw-byte summing path would have no filled slot to pass in, yet it needs that same column choice and the same first-pulse clearing. Copying that logic into the new path risks the two paths drifting apart.

So I am pulling the choice out into its own function. It returns the 1-based column, or 0 when the pulse adds to no column. It takes the gate count directly instead of a slot. accumulate_pulse becomes this function plus powersum, which keeps its behaviour identical. The raw path can call the same function and then do its own sum. Clearing still happens on kpri 1 even when the step is out of range, and tests should pin that down. Tests should also check that a negative nfrq and a block that does not fit give 0 without clearing anything. Finally, the raw path's columns should match the slot path's on the same input.